The main window has a fixed size and pins every control to hard-coded pixel coordinates. That works for the English texts. A translation with longer strings, such as wordier German step captions, button texts or configuration messages, gets cut off or collides with neighbouring controls. The window should keep its fixed size and stay non-maximizable, but its contents should make room for much longer texts. In English, every control should still land where the user guide and its screenshot scripts expect it, give or take a few pixels, so the documentation stays valid.

Today the layout test for the main window checks each named child with an exact comparison of `pos()` against a table of coordinates, plus its size where a width is given. That only works because every control is a direct child of the window placed at absolute positions. Once the window's contents are arranged by layouts, two assumptions break. Controls may sit inside intermediate container widgets, so `pos()` is relative to something other than the window. And the layout engine will compute positions that are close to the old numbers but not pixel-identical. An exact `QCOMPARE` would then fail on harmless one- or two-pixel drift.

So I am rewriting the position check to measure each control in window coordinates with `mapTo(&w, QPoint(0, 0))` and to compare both position and size within a slack of 4 pixels in each direction. The comparison keeps the rule that a zero width in the table means the size isn't checked. The failure message now carries the actual geometry, "name at x,y wxh", so a drift shows up with numbers rather than just a name. Before any of this I wait for the window to be exposed with `qWaitForWindowExposed`. Layouts only settle their geometry once the window is shown and polished, and reading sizes earlier would test the wrong state.

The labels are where a fixed coordinate stops making sense. `L_Begin`, `L_Step_1` to `L_Step_4` and `L_Corvane` are exactly the texts that grow in translation, and the point of the work is that their size and position follow their content. Instead of pinning them, I check what the guide actually relies on. Each label's vertical centre falls within its row's control: `Shape2` for the "begin" label, the step buttons for the steps, and `Btn_CreateBin` for the maker's link. Each label is either at the left margin of 16 or starts to the right of that control. The maker's link must also end by 684, inside the window's right edge. These checks compare `geometry()` values directly, so they assume each label shares a parent with its row control. That is probably how the row layouts will be built, but it needs a look when I set them up. Otherwise I'd map both to the window as well.

`L_Step_5`, `L_Step_8` and `LL_Update` leave the coordinate table. They are hidden in this window anyway, and the existing loop that asserts `L_Step_5` to `L_Step_8` and `LL_Update` are invisible still covers them. Asserting a position for a hidden widget inside a layout says nothing useful. The fixed-size assertions stay as they are: 694 by 396, minimum equal to maximum, no maximize button.

Production code has to change alongside: the window's form or construction moves from absolute geometry to nested layouts with margins and spacing tuned to reproduce the English positions. The English numbers in the table then act as the guard that the tuning is right. The interesting edge case is a translation whose texts overflow the fixed window. A layout that runs out of room pushes controls past the edge while their own size looks fine, so a per-widget size check alone would miss it.

That belongs in the German captions tests rather than here. They need a language file with deliberately longer main-window strings, run both with no project and with a project open. They also need a check that no visible control extends outside the window, alongside the existing check for clipped captions. This test stays focused on English placement.